Two near-identical routines write a text into a zero-filled fixed-size field: one builds the default data file, the other builds edited level records. The default-file copy trusts the text's length and can run past the field. Both should share one routine that never overruns and always leaves a terminator.

Right now the default-file builder has its own `AppendTextField`, private to its anonymous namespace. It takes a `const char*`, zero-extends the buffer by `size`, and copies `strlen(text)` bytes. Nothing checks that the text fits, so a text as long as the field leaves no zero terminator, and a longer one writes past the new bytes. The level editor keeps `AppendFieldText`, which takes a `std::string` and copies at most `size - 1` bytes. That is the behaviour I want everywhere. I'll move one function out of the anonymous namespace with the string signature and the clamp, and delete the editor's copy so its record code calls this one. That probably needs a declaration in the default-file header and the include on the editor side. I also need `<algorithm>` for `std::min`.

Existing call sites still compile, because string literals and `kDefaultPlayer` convert to `std::string`. `size` must be at least 1, since `size - 1` would wrap at zero. Every field has a positive size, so I'll treat that as a precondition. Embedded zero bytes in a string are copied as they are, and the reader stops at the first one anyway. A test should check two things. First, the default file's bytes do not change. Second, a text of exactly `size` characters and a longer one both end up cut to fit, with a trailing zero and nothing written past the field.